Case-insensitive keyword lookup in mail lines tests every byte position in turn, which is slow on long lines and big messages. Header-style keywords such as a name ending in ':' should be found much faster, with exactly the same match results as today.

FindNoCase walks every start offset and calls StartsWithNoCase at each one, so its cost grows with line length times keyword length. Most keywords it gets are probably header names: an upper-case ASCII letter first and ':' last. That shape lets me skip ahead. Only the two cases of that letter fold to the first letter, and only ':' folds to ':'. So a byte search can look for the first byte OR 0x20 equal to the lowercase letter, together with ':' at offset size-1. The decode::FindPair helper is meant for this, and decode::FindEither is used in the entity decoder. I confirm each candidate with StartsWithNoCase and move on one byte when it fails. I still need to check that this file includes the ByteSearch header.

Keywords that are not of this shape keep the plain scan. An empty keyword now returns npos before any scanning. Tests should cover a mixed-case first letter, a near miss where the first letter and ':' both match but a middle byte does not, a match ending exactly at the end of the line, a keyword longer than the line, and the empty keyword.